A server alias in the engine configuration can name a PostgreSQL schema or service. Today whatever follows Schema= or Service= is taken as given and ends up in the connection string, so a value with a semicolon, a space or a quote cuts that string or adds parts to it. Reading an alias with such a value should fail. The message should quote the offending line as Key="value" and say in Polish that it is not a valid name. Ordinary names, including names with Polish letters, digits after the first character, hyphens and dots, must still be accepted.

readAlias reads the [QuTervenix] section of the engine ini into an AliasDefinition and reports through an error string. The Schema and Service values probably go into the QPSQL connection options as they are. So "lab;host=obcy" would end the option and start a new one, and a space or an apostrophe would break the parsing in its own way. The cure belongs where the alias is read. There readAlias can refuse the whole alias and name the key, before any connection is built. Quoting or escaping the value later, when the options are assembled, would be the other route. I'd rather not do that, because such names are never legitimate and silently altering them would hide a typo from the user.

The rule I want is a name check, not a blacklist. The first character must be a letter, and Unicode letters count so that "łódź" passes. Later characters are letters, digits or underscore. For Service, hyphen and dot are also allowed, so that "lab-serwer.1" stays valid. The test data needs no more than this, though it is worth a look whether Schema ought to allow the same extras. A leading digit ("1lab") is refused, and so are a space, a semicolon and an apostrophe.

The message must carry the key and the quoted value, for example Schema="lab;host=obcy", together with the phrase "nie jest poprawną nazwą". That lets the user find the line. A table-driven test writes each case into engineIniFile and calls readAlias directly. It checks that valid names read and that refused ones return false, with both pieces of text in the error. Including EngineConfig.h exposes readAlias to the test.